The state report lists menu lines and reminder rows, but not which date the list was computed for or how many date changes the timer has handled. During a long run across midnight, nobody can tell from the report whether the list was recomputed exactly once per new date, twice, or not at all. The report should show the current list date readably and a running count of timer recomputes.

Right now `WriteStateReport` writes the menu lines for the sort, edit and delete commands, then one `row` line per entry with its key, name and `DaysToGo`. `MainWindow::OnTimer` compares `TodayDateKey()` with `DayShown`, returns early when they match, and otherwise stores the new day, calls `RecomputeAll`, resorts and repaints. Nothing records that the recompute path ran. So I am adding an `int32_t TimerRecomputes` to `MainWindow`, incremented right after `DayShown` is updated. Because it sits past the early return, a tick on an unchanged date counts nothing, and a jump over several dates counts once. The report then gets a `day` line and a `recomputed` line ahead of the rows.

The stored key is year * 500 + month * 40 + day, and I want it printed as YYYY-MM-DD rather than as the raw number. Plain division by 500 is the obvious reading, but month * 40 + day runs from 41 to 511, so late-December keys pass the next multiple of 500 and would report the following year. Subtracting 41 first makes the division land on the correct year across the whole range. Month is then (monthDay - 1) / 40, and the day is what remains.

The test for the timer should pin down the counter. It stays at 0 on a same-date tick, becomes 1 after the date moves, stays 1 on a repeated tick, and becomes 2 after a jump of two dates, with `DaysToGo` following that jump.